The locale format settings are process-wide, and the communication threads read them during number and date conversions while the host thread can replace them. Today FormatSettings() hands back a reference to a shared object that SetFormatSettings overwrites with no synchronisation. A reader on another thread can see a half-changed set, such as a new decimal separator paired with the old date order, or can hold a reference that dangles. Any thread should be able to read the settings and always get one whole, consistent set. Only the host thread should be allowed to change them, and a change from any other thread should be refused with HostThreadError instead of racing.

At present the function-local static sits behind CurrentSettings(). FormatSettings() returns a const reference to it, and SetFormatSettings move-assigns into the same object. The header says the reference is valid until the next SetFormatSettings. That promise holds on a single thread but fails once a worker keeps the reference across a conversion while the host assigns. With string members such as DecimalSeparator, the assignment can reallocate storage under the reader. That is a data race, not just stale data.

I will keep the settings and a std::mutex together in one static struct. FormatSettings() will return a copy by value, taken under the lock, so a reader never keeps anything that a later change could alter. A reader-writer lock or an atomic shared_ptr swap would also work. A plain mutex with a copy is simpler, and the data is small and changes rarely. SetFormatSettings calls RequireHostThread and then takes the lock, which keeps changes in one place, matching the new rule for GlobalSettings. TScopedFormatSettings already stores a copy and goes through SetFormatSettings, so it gets the host-only check for free. The load-time read in kReadAtLoad stays.

Callers that bound a const reference now have to take a copy. TextDecimalSeparator can no longer return a string_view into the settings and needs to return a std::string. Other callers still need a look. The tests should run several reader threads that check each copy is wholly one of two distinct sets, and check FloatToStr results, while the host flips between the sets. A second test should check that a worker's SetFormatSettings throws HostThreadError and leaves the settings unchanged.